Converted paragraphs lose information. A list item cannot receive attributes or text in its start tag once that tag has been written. Word symbol characters come out as "(" instead of the real glyph. Both should come through so the HTML matches the document.

Today the paragraph writer only offers EmitParagraph and ParagraphToHtml. Once a list item's start tag is in the output, nothing can reach back into it. So paragraph-level details found later, such as a style attribute, have no place to go. The list emitter probably needs to call into this file, so I am declaring the helpers in the header. Reworking the list code to delay writing the tag would be a far larger change. Instead I will find the last start tag's ">" in the buffer and insert before it. Any line breaks or indentation written after that tag stay after it. When the buffer holds no tag end, the helper returns false rather than guessing, and callers must handle that.

Word reports symbol-font characters through the object model as "(". The real character can be read back through the clipboard. When that fails, I keep the character that was given so output never gets worse. Tests should pin the insertion point when whitespace trails the tag, the false case on an empty buffer, and the fallback character.